The HTTP plugin tests cannot yet check two kinds of response. One is a response whose headers contain bytes above ASCII. The other is a response that sets many cookies at once. We want the local test server to produce both, so the tests can pin down two behaviours: header bytes reach the page one character per byte, and the cookie jar copes with large batches of cookies.

The loopback server already has routes that shape response headers, such as the one sending a Content-Type with a charset and format parameter. None of its routes puts raw non-ASCII bytes into a header or emits a variable number of Set-Cookie lines. I add a route whose Content-Disposition filename is UTF-8 encoded and whose X-Latin1 value ends in a lone 0xE9 byte. The first is valid UTF-8 and the second is not, so a test can show the plugin decodes neither as UTF-8. The test should expect each byte to become the code point of the same number, the way browsers read header bytes, so the page can recover the exact bytes.

For cookies, one route takes a count and a name prefix from the path and sets that many cookies, named prefix-i, each with Max-Age=3600 and Path=/. Taking both from the path lets tests choose counts around whatever limits the cookie jar enforces, and lets separate tests use separate prefixes without colliding. I rely on httplib's set_header adding a new header rather than replacing the earlier one, which probably holds because its headers are a multimap. That still needs a check, since otherwise only one cookie would arrive.